When a scrolling capture finishes scrolling, the review still does not open until every captured section has been read by text recognition. On long pages the user is left waiting with nothing to look at. The review should open as soon as scrolling ends, clearly say that the scrolling capture is still being recognized, and then fill in the text once reading finishes. The filled text must also be saved to the stored draft. If the capture stopped early, for example at its time limit, the review should still explain why, both while recognizing and afterwards.

Right now the coordinator's capture() loops while m_collecting is set, awaiting m_collector, and only then assembles the text, languages and observations. After that it builds the CaptureDraft, saves it and returns. So the review cannot open until every section is recognized, and that wait adds to the delay the user sees. I want capture() to stop waiting. If collection is still running, it should save a draft with empty text and mark the result as pending. A separate recognizedText() task then does the waiting and returns what was read. A withRecognizedText() helper covers any caller that still needs the complete result in one piece.

On the model side, ScrollingCaptureFlow keeps the finished coordinator instead of dropping it. It passes the coordinator through handOver so that ScrollingRecognitionFlow can run fillFromCapture: mark the session as recognizing, await the text, and then write recognizedText, reviewedText, observations, ocrLanguages and title into the current draft and save it. I could have kept the blocking wait and only shown progress, but that still holds the review closed. Several cases need care. The task must drop its work if the OCR generation has changed or the current draft is no longer this one. A failed save has to surface as a failure. On failure, the stopped-early text has to be put back in front of the status set by recognitionEnded. ScrollingCaptureFlow's constructor now takes the recognition flow, so whatever constructs it probably needs updating too.

The test should cover both a capture that reaches the end and one that stops at the time limit. It holds recognitions unresolved by clearing readText. The review session should appear while recognition is still running, with status equal to the stopped prefix plus "Recognizing the scrolling capture…" and phase ocrProcessing. After the test resolves every recognition, it expects reviewedText "Scrolled words", the prefix plus "Review the text, then save Markdown.", phase review, and languages of "en". The encrypted draft on disk must hold the same text.